When I type "~/clip.mp4" or "~user/clip.mp4" into the name box of the Add files dialog, the file is not found. The name is taken as relative to the dialog's current folder. Typed names should reach the same files the dialog itself would reach, with a leading tilde meaning that home folder, so that typed files are not missed.

At present, btnAddClick splits the name box text with TypedFileNames. It joins each name to dialog.directory() through absoluteFilePath, cleans the result, and adds the path if it is not already in files. A name starting with "~" is not absolute, so it becomes the current folder plus a literal "~" entry. The dialog itself expands such names, so the two readings disagree.

I will move the joining into the add-file unit as TypedFilePaths(Text, Folder). TypedFileNames then drops into an anonymous namespace, and the click handler just loops over the paths. The expansion only applies when "~" is the first character. A bare "~" or "~/x" uses QDir::homePath(). "~user" looks the user up with getpwnam, and an unknown user leaves the name as it is, which still resolves against the folder. A name like "a~/x" stays literal. The test should cover these cases, plus the quoted multi-name form, empty text, absolute names, and ".." being cleaned.